Writing a JSON value means scanning every number for NaN or infinity, even though nearly all documents never contain one. Writers should be able to ask cheaply whether any value in the process has ever held a non-finite double, and skip the scan when none has.

Right now the double constructor of Value just stores the number in the variant and records nothing. The only reason a value cannot be written as JSON is a NaN or an infinity, yet nothing tracks whether one was ever made. So a writer has no choice but to check every number. I want a process-wide, sticky flag: the double constructor calls a private NoteNonFinite when std::isfinite fails, and a public static AnyNonFinite reports it. The flag never resets, which keeps it noexcept and cheap. The cost is false positives once any non-finite number has appeared, and that is acceptable. Whether other paths, such as assignment or number-text parsing, can produce doubles without going through this constructor still needs a look.

The test builds a finite value and then a quiet NaN, and expects AnyNonFinite to be true afterwards. Because the flag is global and sticky, the test cannot show it was false beforehand. It only pins down that a NaN is noted, and that a finite value built alongside it does not get in the way.